The music tests render the shipped pieces and check that they loop. Nothing checks that a module produced by our XM writer comes back through DUMB as written. If the writer gets a sample's tuning, loop or data layout wrong, the game would play the music off pitch or mangled, and no test would notice. I want a test that builds a small module with the writer, has DUMB read and render it, and confirms that the output is the written sample played at its intended rate, looping correctly, with a single overall gain.

Today the music test file checks the packaged pieces: they render, they loop, and they differ from one another. Those checks would still pass if the XM writer encoded sample data, loop points or relative tuning wrongly. Pitch and shape could drift and the tests would not see it. I want the writer tested end to end against the player that actually consumes its output, so I'm pulling in the writer header and reading its bytes back with dumb_read_xm from memory.

The module is as small as I can make it. It has one channel, one order and one four-row pattern, and a single note 49 (middle C) on instrument 1 at full volume. The instrument is a 50-frame sample looped over its whole length, and tuneTo sets it so middle C plays at 8363 Hz. The sample values come from multiplying the frame index by 7919 modulo 24000, so the steps between frames take a few sizes and both signs. A wrong stride, byte order or delta encoding would then show up clearly. I render at 8363 Hz by passing 65536/8363 as the delta. I also set dumb_resampling_quality to aliasing so each output frame maps to one sample frame, and restore the old setting afterwards. Six loop lengths of output exercise the wraparound.

Comparing raw samples fails because DUMB's click removal adds a slowly decaying offset under the note's start. So I compare first differences, wrapping the sample index modulo the loop length. The offset mostly cancels in the difference, and what is left is absorbed by the tolerance. The gain is unknown because it depends on DUMB's mixing volume and scaling. I fit it by least squares over the differences, require it to be clearly positive (above 0.1), and then check each step against gain times the expected step. The tolerance is a fixed 120 plus 2% of the expected step, which covers rounding and the click-removal residue while still catching a pitch error or a misplaced loop.

Alongside this, the default music volume rises from 50 to 70 in both the settings struct and the global. The comment on the menu theme's chord plan is reworded. Neither touches this test.